Writing a tape as pretty JSON into a string is slower than it needs to be, because every token grows the output string on its own. The pretty writer should get faster while its output stays byte for byte the same as before. It must stay correct for long documents and for single strings far longer than usual, which the tape round-trip test does not cover today.

Today `Tape::append_pretty` appends each token straight to the `std::string`: literals with `+=`, numbers through a stack buffer, and line breaks through a helper that slices a fixed run of spaces. Every append checks the string's size and may grow it. I plan to collect the output in a fixed 16 KiB buffer inside a `PrettyOut` class and copy it to the string when the buffer is full. Strings get escaped straight into the buffer through a new `put_json_string`, which assumes a worst case of 6 * size + 2 bytes. Anything whose worst case does not fit flushes the buffer and goes straight to the string. Reserving the final size up front would mean a pass just to measure the output, so a local buffer is the simpler choice.

The risky parts are the edges of the buffer: flushing in the middle of a document, and the choice between the buffered path and the direct path for one string. The test has to cross both. One case is an array of 3000 small objects, whose pretty text fills the buffer several times. The other cases use strings of 2729, 2730, 2731 and 20000 characters. Their worst-case escaped size plus the few bytes that follow the string lands just under, at, or over the buffer size. Every seventh character is a newline, so the escaping really does expand the text. The tape output must equal the free-form value's output in both styles. `texts` can no longer be const, because these cases are built in loops and pushed onto it.